The map viewer can only show tiles from whatever source the settings currently choose. To look at another source from the source list, a user must change the settings, and that also changes what every new project records. We want a way, inside the viewer only, to switch among the listed sources and back to the one the settings choose, without touching the settings. The status line should name the source being looked at and its attribution. When the map centre lies outside the area a source declares, the viewer should say so.

Right now FollowSettings reloads the startup and job settings, hands them straight to scene_->UseSettings, and puts SourceText(settings_) into the source label. The viewer therefore always shows exactly what the settings choose. The only way to look at another entry from the tile source list is to choose it. Choosing it rewrites SV and the rest on disk, and that changes what ChosenProjectSource records for the next project. That is too heavy when someone only wants to compare two servers for a moment.

My plan is to keep a viewed-source name, viewedSource_, in the window. An empty name means "the settings' own choice". In FollowSettings I copy settings_ into a separate viewed AppSettings. I look up the named entry in ReadTileSources, keeping only entries with an empty Problem, and apply it with UseTileSource on that copy. The scene and the label get the copy, and settings_ stays as it was loaded. If the name no longer matches any valid entry, I clear it and fall back to the settings. I considered calling ChooseTileSource the way the settings dialog does, but that writes the choice to disk, which is the thing we must avoid. Overriding the settings in memory also means the viewer keeps following later edits to the settings file through the existing timer.

The menu is a new top-level 圖源 menu. It holds an exclusive QActionGroup with "設定中選用的圖源" first, then a separator, then every valid named entry. Each action stores its name, sets viewedSource_, and clears settingsStamp_ so the next follow is not skipped. It then schedules FollowSettings with a zero-delay single shot, because FollowSettings rebuilds the menu and deleting the action that is still emitting triggered would be unsafe. FillSourceMenu has to tolerate being called before BuildActions has created the menu, since the constructor follows the settings first. It also needs to run once after the actions are built.

For the out-of-area message, I find the bounds of whichever listed entry has the Address that the viewed settings resolve to, and store them in viewedBounds_. UpdateStatus then parses them with ParseBounds. When no project is open, I check the map centre against the bounds and append "地圖中央在此圖源的範圍 (…) 之外." to the message. An entry with no Bounds leaves the message empty, because it has tiles everywhere. Matching by address is a little loose when two entries share one, but the first match is good enough for a hint.

This needs the TileSource header for the bounds parsing and QActionGroup. The test needs QMenu. It also needs a SourceMenu() accessor, and probably a MessageLabel() accessor, so it can reach into the window.

The test sets up two servers. The first entry carries an attribution and the second has bounds far from Taipei. It waits for the menu to list the three items with the settings item checked, and for the label to show "圖源: 甲伺服器 · © 甲測繪". It triggers the last action and checks that the label becomes "圖源: 乙伺服器" and that the check mark moves. Then it centres on Taipei and checks that the second server receives requests and that the out-of-area message appears. It also checks that both Settings().SV and the SV reloaded from disk still equal the first server. Finally it switches back with the first action, expects the first server's label again, and expects the message to clear.